The names of the files the program reads and writes in its working directory (the recording, its raw capture, the user-words list, the settings file, the log, the speech configuration, the web-search table, the custom-command list) are typed out as separate string literals in many places, including tests and a benchmark. The speech session parameter strings are likewise private to the dictation code. Each file and each parameter set should be named in exactly one place. Then renaming or moving a file cannot leave one reader behind, and tests check the same paths the program uses. Behaviour must stay the same.

In the dictation widget, the three session parameter strings (Mandarin, English, Cantonese) sit in the file's anonymous namespace. Two paths sit there as well: "./userwords.txt" for uploading user words and "./record.wav" for the startup transcription. Other parts of the program spell the same files again. The recorder has its own rawPath and wavPath constants, and the benchmark writes "record.raw" and "./record.wav" by hand. The test helpers and the settings-button test remove "./config.txt" directly. The speech-config loader and the ini-file helper each build "speech.ini". The web-search table and the custom-command list default to paths in their own headers. If any one of these drifts, the recorder and the recognizer no longer agree on which file they mean, and nothing reports it.

I will add one header under app that names every data file, and a recognition header that holds the three parameter strings. Every user then reads from those. Other code could use the parameter strings too, so exposing them is more useful than keeping them file-local. I am not adding a function that builds absolute paths. The login string sets work_dir to ".", and everything currently resolves against the working directory, so the names should stay exactly as relative as they are now. Only their place of definition changes.

Here, fopen and transcribe take a const char*, so I call latin1() on the shared names. The recorder passes them straight to QFile and to QString::arg. The web-search default argument turns one into a const QString&. So the shared names are probably Latin-1 string constants built from literals, which keeps latin1() terminated. The parameter strings need static storage. sessionParams keeps the pointer, and paramsForLanguage hands back either a new string or the `current` pointer it was given. The parameter text itself must not change by a single character, because the speech SDK parses it.

I import the short names MAN, ENG and CAN with using-declarations and keep the selection logic in sessionParamsFromSettings and paramsForLanguage as it is. The "last mode at 1 wins" behaviour must survive. The log messages in uploadUserWords still say "userwords.txt" literally, which is fine as long as the file name stays the same. The customcommands header loses its filePath constant, so I need to check for any remaining users of customcommands::filePath. Its comment should also stop implying a "./" prefix.

A test should check that each shared name still resolves to the same file as before: record.wav, record.raw, userwords.txt, config.txt, speech.ini and the others. It should also check that paramsForLanguage still returns the English and Cantonese strings. For Sichuanese or Henanese, it should return Mandarin when dialects is true and pass current through when it is false. The existing settings tests, which remove config.txt, should keep passing unchanged in meaning.